Three test files each keep a private copy of the helper that hides a stored file's "FILE" chunk, and one copy is written differently from the other two. They should share a single definition from the test support code, so the copies cannot drift apart.

Today withoutFileChunk is defined in three test files, each in an anonymous namespace. Two copies find the first "FILE" tag and then step forward index times from the position after the previous match. The copy in the convert tests uses a different form: an endless loop that searches from `at` and bumps `at` past each match that is not yet the `index`th. For valid indices both should reach the same tag, and each overwrites it with "DATA". Copies like this are easy to let drift. The testing namespace already offers buildContainer, which every caller uses to make the container, so the natural home for the helper is right next to it.

I'll declare it in the testing header, with the comment about the walk still stepping over the chunk, and define it in the support source using the bounded find loop. Then each of the three test files drops its own copy and pulls it in with a using-declaration, as they already do for Bytes and StoredFile. The existing tests that rename a chunk are the check that the shared version behaves the same as the old ones.